When styling is switched off, every registered control gets its whole snapshot back. That includes its text, disabled state, flat and transparent look, font, colors, icon and wallpaper, whether or not any style ever touched them. So a button caption the program changed at run time, or a control it disabled, reverts to how it looked at registration. Turning styling off should undo only what styling did. What the program set on its own must stay as it left it. Each window should still return to its registered geometry.

Today Restoring walks CONTROLPROPERTIESQUEUE and writes every property from each ControlSnapshotRecord back onto its control. The order is text, then maximize, then the position through SetPosition, then disable, flat, trn, std, the font properties, the colors, icon and wallpaper. The snapshot is taken at registration, so anything the program did to a control afterwards is overwritten. A caption changed, a button disabled, a color set by code: all of it is lost when styling goes off. The styling machinery has no memory of which properties it actually touched, so Restoring has no choice but to restore everything.

The fix is to record what styles set. I keep a per-control set of Props in a member styled_. I fill it at each place that writes a styled value: ApplySet after window.Set, ApplyFontLayout for Font, FontSize, FontColor and FontStyle, and ApplyImageOnControl when the look turns on Trn or Flat. ApplyFontLayout also writes FontCharSet, but the snapshot has no charset, so there is nothing to put back. A small NoteStyled helper keeps these call sites uniform.

Restoring then looks up the control in styled_. Geometry is different from the other properties. Every window goes back to its registered place and size whether or not a style moved it, so SetPosition still runs for every record. Maximize is the exception among the others, because it is ordered before the geometry. A window a style maximized has to be unmaximized first, or SetPosition would size a maximized window. So I erase Maximize from the set and, if it was there, restore it before SetPosition. If the control has no entry, I continue after the position. Otherwise I switch over the remaining props and set each from the snapshot. A default case leaves props the snapshot doesn't carry at the style's value.

I considered comparing the current value against the snapshot and restoring only the values that differ. That can't tell a program change from a style change, which is exactly the point, so recording at write time is the only reliable signal.

There are some edge cases. The set is a std::set, so iteration order is by Prop value rather than the old fixed sequence. Apart from Maximize the old order carried no dependency I can see, though that is worth a check. After the loop I clear styled_, so a later styling pass starts fresh. Its meaning is "since the registered look was last put back", and the header comment should say so. Controls that were styled but never registered have no record, so they are simply never visited. styled_ also needs a std::set include and its declaration among the data members, after listed_.

A test should do three things. First, style a window, change a control's text or state from the program, turn styling off, and check that the program's value survives while styled properties revert. Second, check that a message window open during restyling keeps its place, buttons and default focus, and that geometry still comes back for a window the user moved. Third, confirm that a second styling cycle behaves the same as the first once the set has been cleared.